The simple sign-in widget has its own copy of the sign-in rules: its own email pattern, its own checks for empty or malformed email and for an empty or too-short password, and its own "no internet connection" warning dialog. Other sign-in screens probably have to apply the same rules and show the same message, and keeping separate copies in sync is fragile. The simple sign-in widget should use the shared sign-in rules and the shared connection warning, so that every sign-in path accepts and rejects the same input and reports connectivity problems the same way.

Right now SimpleSignInWidget keeps a local kEmailPattern and loads it into mEmailValidator in the constructor. userInfoIsValid checks the email first: empty gives kErrorEmailEmpty, and anything the validator does not rate Acceptable gives kErrorEmailInvalid. Only if the email passes does it check the password: empty gives kErrorPasswordEmpty, and fewer than 6 characters gives kErrorPasswordTooShort. Its bool and trailing string parameters are unnamed and ignored. In handleSignIn the offline case builds a QMessageBox with its own title and text and runs it through VModalResponder::exec. None of this is specific to this widget; it belongs next to the rest of the web sign-in logic.

I will route all three pieces through SignInWeb. SignInWeb::initEmailValidator sets up mEmailValidator. SignInWeb::checkInput runs the checks; I pass false and an empty QString for the parts this widget does not use. SignInWeb::showConnectionErrorBox, called with this and a "SimpleSignInWidget" context string, shows the warning. The QMessageBox include and the local pattern then go away. I considered keeping a thin local wrapper around the shared checks, but that would preserve the duplication I am trying to remove.

The risky part is the error mapping. I convert with SimpleSignInWidgetError_t(broken) and map kInputValid to kErrorNone. That cast is only correct if the numeric values of SignInWeb::InputError_t match the widget's enum for email-empty, email-invalid, password-empty and password-too-short. I need to confirm that in both headers, or marksEmail and the error label will point at the wrong field. checkInput must also keep the same order, with email checks first and password checks only after, and the same minimum length of 6. The existing QPointer self check after the modal dialog stays as it is. The warning strings now get their translation context from wherever SignInWeb defines them, so the translation files probably need updating.

Tests should cover these cases. An empty email yields kErrorEmailEmpty even when the password is also empty. A malformed address yields kErrorEmailInvalid. A valid email with an empty password yields kErrorPasswordEmpty. A 5-character password yields kErrorPasswordTooShort, and a 6-character password is accepted. Valid input returns true with kErrorNone.